Several test classes each carry their own private copy of the same helper that lists a combo box's item texts. Keep one shared version in the test support code so the tests stop duplicating it and cannot drift apart.

This test class has a private static `items(const QComboBox *)`. It walks the box from 0 to `count()` and collects each `itemText`. At least two other test classes define the same function word for word. The test support library already holds widget helpers such as `trigger` in `widgets.cpp`, so that is the natural home. I'll add a free `test_support::items` there and include `QComboBox` in that source file.

In this file I'll drop the member and add `using test_support::items;` at file scope, so every existing `items(box)` call keeps working unchanged. This file probably already includes the widgets header; files that don't will need it added. The header also has to declare the new function, which needs a look. It is a pure refactor, so the existing combo-list assertions are the test. They should pass exactly as before.